The frame animation is costly at every frame change. Moving to another frame repaints the whole component, even when successive frames differ only in a small band. Each paint also draws the full frame, transparent areas included. When caching is turned on, the component keeps a buffered image of itself, which adds another full copy at every change. Please make a frame change redraw only the area where the new frame differs from the one shown, both at the frames' own size and stretched. Transparent parts should not be drawn. After the repaint, the screen must look exactly like a full repaint of the new frame.

Today `setPosition` works out the new index and, if it differs from `frameIndex`, calls `repaint()` on the whole component. `paint` then either draws the frame with `drawImageAt` when its bounds equal the component's, or draws a nearest-neighbour stretch. The stretch is kept in `stretched` and reused while `stretchedFrame` and the size still match. `setCached` does nothing more than `setBufferedToImage`, so with caching on, every frame change also re-renders a component-sized buffer. For a full-window animation where only a band moves, almost all of that work reproduces pixels that are already on screen.

The fix is to find where the outgoing and incoming frames differ and repaint only that rectangle. I want this as a static helper on the tile type, `FrameTiles::changedBounds`, so it can be tested on bare images. It returns the exact rows that differ. Columns can be compared a few bytes at a time, so the result may include one extra pixel on a side but must never miss a differing one. If the two images differ in format or size, I can't compare them byte by byte, so I treat the whole of the incoming frame's bounds as changed. If nothing differs, no repaint is issued at all.

When the component is not at the frame's size, the source rectangle has to be mapped into component coordinates. A nearest-neighbour stretch places each component pixel by where its centre falls. I therefore scale the edges with 64-bit arithmetic and widen the result by a pixel on the low sides and two on the high sides, then clip it to the local bounds. A little overdraw is cheap; a missed pixel leaves a visible stale seam, so I err on the side of covering too much. Zero-sized frames return the unscaled bounds rather than dividing by zero.

Dropping `setBufferedToImage` matters for the same reason: a buffered image would turn every partial repaint back into another full copy. `setCached` instead sets a `cached` flag and invalidates `stretchedFrame`. While cached, the stretched frame is kept until the frame or size changes. Without caching, the frame is stretched again at every paint. For drawing, I scan each own-size frame into tiles lazily on its first paint, storing them in `ownSizeTiles`, which is reset whenever frames are adopted. `FrameTiles::draw` can then skip tiles that are entirely transparent. The stretched image is drawn through the same helper.

One consequence is that the existing stretched-frame test relies on reuse of the stretched image, so it now has to call `setCached (true)`. The header comment also needs rewriting to say what caching means now.

The new tests should pin down three things. First, a frame change repaints a non-empty area no larger than the changed band. That band is 60 by 20 at the frames' own size, and I allow a somewhat bigger box for the 300 by 400 stretch, enough to cover the rounding slack. Second, what the partial repaint leaves behind is identical to a full paint of the new frame. Third, a pixel inside the band shows the new colour. For the painting side I'll use the `controltest` helpers from ControlPainting.h (`paint`, `repaintedAfter`, `largestDifference`), though I still need to check that they report repainted area the way I expect. `changedBounds` gets its own test. Identical images must give an empty result. Two scattered pixels must produce a box containing the exact bounds and lying within those bounds widened by one column. Corner pixels must expand it to the whole image. A different format must give the full bounds, and a smaller image must give that smaller image's bounds.